The real-file test that compares our TLS directory reader against llvm-readobj and objdump handles missing tools and missing sample files poorly. If llvm-readobj fails on one file, the whole test is skipped as "not installed", which hides a genuine disagreement. A missing sample group also skips the test partway through, after some files have already been checked. I want the test to find out first whether llvm-readobj is present and skip cleanly if it is not. A tool failure on a file should be a failure. The test should walk the sample images the same way the debug-directory test does.

Today the TLS test loops over `kAllRealFileGroups`, asks `RealFiles(group)` for paths, and calls `GTEST_SKIP` as soon as a group turns out empty. For each path it calls `OpenFileReadOnly`, reads the image with `ReadImage` and decides whether a TLS entry exists. It does that by comparing `kTlsDirectoryIndex` against `NumberOfRvaAndSizes` and checking whether the directory's `VirtualAddress` is zero. Only then does it run llvm-readobj with `--coff-tls-directory`, and if that returns nothing it skips with `kLlvmReadobjMissing`.

This causes two problems. `LlvmReadobj` returns nothing both when the tool is absent and when it fails on a file, so a file that trips the tool gets reported as "not installed" and the test ends as skipped instead of failed. The skips also come from inside the loop, so the run can stop halfway with some files already checked. The debug-directory test has the same structure, and I am changing it the same way. So I will use one shared walk over the real images instead of copying the loop twice.

The plan is to probe for llvm-readobj once, up front, with `LlvmReadobjInstalled`, which runs `llvm-readobj --version` and caches the result in a static. That needs `RunTool` to accept an empty path and then leave out the quoted file argument. The walk itself moves into `VisitRealImages`, which gives each visitor a `RealImage` carrying `Path`, `Group`, `File` and the already read `Image`. It returns a message when samples are missing. The test skips with that message only after visiting, so the skip is no longer decided mid-loop. Inside the visitor a missing tool output becomes `ASSERT_TRUE(output)`. Because the installation check has already passed, an empty output there now means the tool failed on that file.

One edge case comes from the lambda. `GTEST_SKIP` and `ASSERT_*` inside the visitor only return from the lambda, not from the test. That is one reason the installation check has to sit before the walk instead of inside it. An `ASSERT_TRUE` failure on one file still marks the test as failed and abandons just that file, which I think is acceptable. `continue` becomes `return` for the same reason. The directory-presence condition becomes `HasDirectoryEntry(real.Image, kTlsDirectoryIndex)`. It must keep exactly the old meaning: no entry when the index is not below `NumberOfRvaAndSizes` or when `VirtualAddress` is zero. Otherwise files without TLS would start being sent to the tool or would wrongly expect `tls` to be empty. I still need to look at where that helper lives and confirm it matches. The debug test's `Chosen(path, group)` gets its group from `real.Group`.

Other pieces follow from this. The includes switch from `real_files.h` and `open_file.h` to `real_images.h`, and the `RealFileGroup` using-declaration goes away. `ExpectCallbacksAsObjdumpShowsThem` keeps its behaviour and gets its arguments from `real.Path` and `real.Image`. Its objdump call only needs its line wrapping tidied.

The test still has to pin down the same expectations: the five directory fields and `Characteristics` agree with llvm-readobj, `Stopped` stays unset, and the callbacks agree with objdump. The final counts also stay, at least three directories and at least two callbacks, so a walk that quietly visits nothing cannot pass. The difference is that a tool failure on a TLS-bearing file now fails the test instead of skipping it.